The watch dialog now lives with the other dialogs, so the GUI test has to follow it. Beyond the move, a watch that mails through an SMTP server should not store the SMTP login as its sender address. The sender should be left for the watch's single sender rule to decide.

The GUI test for the watch dialog includes the header from its old panel location. The main window's includes also show the dialogs gathering under a dialogs directory: the about, history and watch dialogs. The test's include has to point there or it won't build. The other change concerns what the dialog writes into the watch config when SMTP details are filled in. Today the test expects smtpFrom to equal the SMTP user, sender@example.com, so the user name is copied in as the from address. That gives two places that decide the sender.

I'd rather leave smtpFrom empty and let the watch's one sender rule pick the address when mail goes out. That keeps an explicit override possible without the dialog guessing. The test should pin down that smtpFrom is an empty string. It should also check that smtp, smtpUser, the mailto target and the password file's contents all come through unchanged. The watch-side rule itself probably needs a look to confirm that it falls back sensibly when smtpFrom is empty.